The tests about per-document undo and redo history need the whole main window to run. They go through its menu actions looking them up by their internal names ("mnSpat", "mnDopredu", "mnUlozit"). What they actually check is behaviour of the documents' owner: separate histories across document switches, the modified mark after undoing past a save, and redo never restoring empty text. That behaviour should be testable with just an editor and the documents' owner, with no main window and no menu wiring. Then these tests stay focused and stop breaking when the menus change.

Right now the five history tests share the Editing fixture. It builds a Program and a TF window, and every undo, redo and save goes through window->action("mnSpat"), "mnDopredu" or "mnUlozit" followed by trigger(). So each test depends on the main window existing, on the action names, and on the action being connected to the right slot. None of that is what the tests are about. They assert on window->editor()->bytes(), on documents().caption(i), on doc().modified and on doc().history.position(). Those all belong to the documents layer plus the editor.

I want a separate fixture, DocumentHistory, backed by a lighter host from the test support code. It owns documents, files, prompts and an editor but no main window. It should keep the names the tests already use (window, program, doc()) so the test bodies barely change. For that I make window a pointer to the same host object as program. Then program.prompts.saveAnswers, program.path and program.writeFile keep working next to window->documents() and window->files(). The host header is something I still have to write or check in the support library. It has to offer editor(), documents(), files(), prompts, path, writeFile and a guarded helper.

The menu triggers become direct calls. Undo becomes documents().Undo(true), redo becomes documents().Redo(), and save becomes files().SaveDocument() wrapped in guarded(). The menu probably routes through some error-catching layer, so calling SaveDocument bare could let an exception escape the test instead of being handled the way the UI handles it. guarded keeps that behaviour. The true argument to Undo is my reading of what the undo action passes. I need to confirm that in the window's slot, because passing the wrong flag would quietly change what these tests cover.

I could have kept the Editing fixture and just replaced the action lookups with direct calls. That would still construct the whole window for no reason and keep the coupling that makes these tests fragile. Moving the editor-only undo tests to a plain host also makes it clear which layer owns the behaviour. The tests that really involve the tool panel and key shortcuts, like the first undo test and the tool page command test, stay on Editing.

Edge cases the tests already pin down should survive the move. Each document keeps its own history when you switch with GoToFirstDocument and GoToLastDocument. Undoing after a save marks the caption with "*" again, and redoing back to the saved state does not clear the mark. A new document saved before any typing leaves history.position() at 0, and the caption is unchanged after undo and redo. Undoing an opened file past its load point leaves the file text and shows it as modified on tab 1, which means the host must start with one document just like the window does. Typing "a" then backspace gives position 2. Undo restores "a", and redo does not bring back the empty text, leaving position 1.

Beyond the fixture itself, the host needs typeText and QTest key clicks to reach a real editor widget that can take focus without a top-level window. OpenedFileTypedIntoThenUndoneShowsTheFileMarked calls setFocus, so the editor may need to be shown or focus may need faking. I'll check this before relying on it. The main failure mode is that the tests pass only because the new host behaves differently from the window.